The spectrum analyzer's private helpers around averaging have names that are far too easy to confuse. Two overloads share one name but do unrelated jobs: the one without arguments notifies an open editor window that the averages count changed, while the one with a bool makes the result become the average. A third helper, which shows the held average again for a repeated block, differs from them by a single letter. Reading or changing the averaging code invites calling the wrong one. Each helper should have a name that says what it does, and behaviour must stay exactly the same.

Today `SetAveraged` and `ResetAveraging` call the argument-less `ShowAveraged()`, which fires `OnDisplayUpdate` only when `EditorActive()`, so the window's "Averages made" tracks `FAveraged`. `InternalUpdate` calls `ShowAverage()` when `RepeatedBlock()` holds. In complex mode that copies `FCplxAverage` into `FWork` and applies the spectrum type; it is the held average shown again. After `AverageAmplitudes` it calls `ShowAveraged(shown)`, which either only sets the sampling frequency from `FAverage` or copies `FAverage` into the result. So one name, split only by overload, covers an editor notification and a result copy, and `ShowAverage` sits a letter away. Overload resolution quietly picks whichever matches, and giving the bool a default value would make the two calls ambiguous.

Merging them behind one name or a default argument is no answer, because they share nothing. I give each a name for its job: `TellEditorAveraged`, `ReshowHeldAverage`, and `ResultFromAverage`. The bool parameter `Shown` is misleading too. It means that `AddToAverage` already wrote the new average into the result, not that anything is on screen. I rename it `InPlace`. The caller's local `shown` stays as it is. The doc comment on the copying helper moves from the definition to its declaration in the header, reworded for `InPlace`, and the notifier gets a short header comment of its own. The explanatory comment above the notifier's definition stays.

All three are private, so callers are probably confined to this file, but I still grep the project for the old names in case a friend or a test reaches them. Nothing should change at run time. The tests worth having check three things: `OnDisplayUpdate` fires on `SetAveraged` and `ResetAveraging` only while the editor is active; a repeated block reshows the held average; and after averaging the result carries `FAverage`'s sampling frequency, whether it was written in place or copied.